A keypad key pressed while SHIFT is held and released after SHIFT is let go reaches the server as two different keys. With NUM LOCK on, the press arrives as LEFT and the release as NUMPAD4. The server then keeps LEFT held and gets a release for a key that was never pressed. Each release should name the same key as the press that was forwarded for it.

In eventFilter, every key event that has a translation and is not an auto-repeat release is turned into a record and goes straight to LowLevelKeyboardHookProcFull. The record's vkCode is the translation at the moment of the event. For keypad keys that translation depends on NUM LOCK and SHIFT, so it can change between press and release while the scan code stays fixed. PrivateKeyNote already keeps m_KeysDown up to date with forwarded keys. So on a release I can look through m_KeysDown for an entry with the same scan code and the same SA_LLKHF_EXTENDED bit, and copy its vkCode onto the record before it is forwarded. Matching on the extended bit as well matters, because keypad keys and their grey-block twins share scan codes. Presses are left untouched, and a release with no matching entry keeps its own translation. I could try to make the translation itself ignore SHIFT, but that would not cover NUM LOCK toggling mid-press, and only the recorded press knows what the server saw.

The test should drive NUM LOCK, SHIFT down, KP4 down, SHIFT up, KP4 up. It should expect LEFT (0x25, scan 0x4B) on both the press and the release. The same test also covers one of the new media and one of the new international table entries.